Several dialogs that have nothing to offer still open and then have to close themselves. The winners editor, end-class, score-sheet, pay-out sheet and class-import screens all do this, for example when the show's classes cannot be read or when no class qualifies. Each screen handles that case its own way. Some keep a cancelled or unreadable flag, some override showEvent, some use a zero-interval timer, and some write DialogCancelled on the session. The screens should all give up the same way, close with a consistent result, and report that outcome so the command that opened them can check it.

Today EditWinners keeps an m_cancelled flag. loadClassList clears it and then sets it when the class query throws or returns nothing, and chooseClass sets it when the chosen class has no entries. Both chooseClass and an overridden showEvent call closeIfCancelled, which uses closeOnceShown to close the dialog as Accepted. EndClass does the same but closes as Rejected. ScoreShtTWL and ImportClass each roll their own version, one with a flag and one with a Timer5 QTimer plus done overrides. The logic is duplicated and easy to get subtly different.

I'll hold the give-up state in a DialogResult member that lives next to closeOnceShown in DialogClosing.h, so the header includes it and the .cpp no longer does. It is built with the dialog and the result to close with. EditWinners keeps Accepted ("closes as Done does") and EndClass keeps Rejected. Each failure path calls m_result.giveUp(), and that object takes over the closing once the dialog is shown. With that, the showEvent override, closeIfCancelled and the m_cancelled reset all go. The public cancelled() becomes gaveUp(), so the callers that read it need updating, and I should check every one. A helper that only fires from showEvent would still leave each dialog overriding showEvent, which is the repetition I want gone. ScoreShtTWL still needs its showEvent for focus, and it should focus only when it has not given up.

Edge cases need a look. chooseClass may run after the dialog is already visible, so giveUp() has to close at once then, and not wait for a show event that never comes. Giving up twice has to be harmless. A test should pin down that each screen closes with its configured result when the query fails or the list is empty, without user input, and that gaveUp() reports true afterwards.